Two tests here cover NetworkManager being unhelpful and each builds its own world. One checks that a join waiting on a stalled NetworkManager ends early when the engine is cancelled or NetworkManager leaves. It resets the fake daemon and repeats the device, network and scan setup for each case. The other checks behaviour while NetworkManager hangs. The setup is nearly the same, so the suite pays for it twice and the two tests can drift apart. I want a single test that covers hanging, cancelling and leaving on one shared setup, while keeping every behaviour those two tests check today.

Today `waitingJoinEndsEarly` loops over `leaves` false and true. Each pass calls `nm_->reset()`, adds a wireless device, marks "Home" as `"stall"`, adds the access point, builds a backend with `limits(600s)`, scans, starts a join on a worker thread and waits until `activations` reaches 1. Then it either calls `backend.cancel()` or `nm_->stop()`, and expects `B::kTimedOut` or `WiFiError::noInterface`. `networkManagerHanging` builds its own backend with `limits(5s, 300ms)` and a saved "Home". It pauses NetworkManager, checks that reads answer from the copy without extra round trips and that a fresh `late` backend gives up with no interface, then resumes and waits for `late` to load.

The per-pass reset and rebuild is the repeated cost, and the hanging test needs almost the same world. So I'll fold both into one `hangingAndLeaving`. It sets the stall behaviour and adds the saved network and access point up front, and builds one backend with `limits(600s, 300ms)`. That gives the long join limit plus the short retry interval. It scans once through `scanned` to get `ap`. The stall behaviour only matters when something activates, so it shouldn't disturb the saved-SSID and pause/resume checks that come first.

The join part moves to the end, after `nm_->resume()`. One thing constrains how it's written: `cancel()` is for good on a backend. So I can't reuse the main backend, and I can't reuse one joining backend across both cases. Each pass makes a fresh `joining` backend with `limits(600s)`. Without a reset between passes, the daemon's `activations` counter keeps climbing. The loop therefore waits for 1 on the first pass and 2 on the second, and uses that same value to pick between cancel and stop. Stopping has to come last, because nothing can run against NetworkManager once it has left. The join uses "password1" while the saved entry says "secret12". That doesn't matter, because the network stalls and the join never finishes on its own.

I'll drop a few asserts from the old hanging test. The `hasInterface` wait and the one-access-point scan check are already covered by `scanned` finding "Home". The scan-without-error check after resume is covered too, since the following joins must reach NetworkManager to bump `activations`. I still want to keep the round-trip comparison during the pause and the `late` backend that first has no interface and then loads after its retry interval.

The merged test should pin down four things. Reads during a hang cost no round trips. A copy that failed to load recovers once NetworkManager answers. A cancelled join returns `kTimedOut` well inside its 600-second limit. A join interrupted by NetworkManager leaving returns `noInterface`. The 20-second `QTRY_VERIFY_WITH_TIMEOUT` on the worker stays, so a join that really waited its full limit would fail the test rather than hang it. The comment pointing to tst_NetworkManagerDaemon for leaving and coming back still applies.